The OCR engine constructor can run on more than one thread: the start-up load and the recognition service's worker both build engines. The first engine loads the Tesseract and Leptonica libraries and binds their entry points. Today two constructions at the same moment can race on that loading. The libraries must be loaded exactly once, and every later engine must see them fully bound, whichever thread builds it.

Right now the TTesseractOCR5 constructor checks capi::hTesseractLib and leptonica::hLeptonicaLib. If either is null it calls InitTesseractLib or InitLeptonicaLib, then throws a runtime_error if the handle is still null. Nothing guards this. Engines are now made both during start-up and on the recognition service's worker thread, and the capture is read beside the analysis, so two constructors can overlap. Both could see a null handle and both call the init. Or one could see a handle that is set while the entry points behind it are still being bound, and then go on to TessBaseAPICreate.

I'll put a function-local static std::mutex around the whole check-load-throw block and hold it with a lock_guard inside a nested scope. The lock then covers only the loading, and TessBaseAPICreate runs unlocked. std::call_once looks tempting, but it doesn't fit well. The init can fail, leaving a null handle, and then the constructor throws. With the mutex a later construction simply retries, which matches the current behaviour. A throw inside the scope releases the lock through the guard. This needs the <mutex> include. A test should build engines from two threads at once and check that both work.